Three things in the server runtime's status reporting are wrong or incomplete today. Asking an already-open server to open again should simply succeed without writing another status line. When a runtime is destroyed while its listener is open, the listener should be closed, and the usual "TCP/IP Server inactive : address:port" line should appear, so the log shows that the server went down. Socket errors traced from the host's unhandled-exception handler should name FormTray as their source file, not only the operation.

The runtime already turns listener changes into status lines, so "listening" comes out as "TCP/IP Server status : listening", and a failed open ends at its time-out with an active-error trace. What probably still needs a look is what `open_Server` does when the listener is already active. Repeating the open should be a no-op that returns true and leaves the last status line unchanged. Reporting it again, or reopening, would add noise or even drop clients. A runtime that goes out of scope while still listening should not leave its socket open or end without a trace. Its destructor should close the listener through the normal close path, so the same "inactive" line is written. I would not log that line separately in the destructor.

One edge case is the port in that line. A runtime configured with port 0 gets a real port from the system, but the line the test expects is "TCP/IP Server inactive : 127.0.0.1:0". So the line uses the configured address and port, not the bound one. The destructor also has to run safely for runtimes that never opened, like the second one in the test that failed to bind.

For exception tracing, the socket-error line is already checked for text, table line 383 and operation "ApplicationEventsException". Its file field should also be "FormTray", so the trace points to the form that owns the handler. The tests should pin down all three things: an open while already open returns true and writes no new line, a scoped third runtime on 127.0.0.1 port 0 writes the inactive line when destroyed, and the traced operation and file together read "ApplicationEventsException|FormTray".